In the Applications chooser, typing keeps every name that holds the text, but a name that merely contains it can sit above one that starts with it. Names that start with the typed text should come first, so the likely pick is the first match and Enter takes it. The order and matching should also behave the same on every platform.

Today the chooser's header keeps a QSortFilterProxyModel in `shown_`. The source file used QCollator and QLocale to order names in the user's language. The proxy probably filters by substring and keeps that collated order, so it cannot rank prefix matches above other matches. I'd rather not subclass the proxy to get that ranking. Instead I'll put the ordering and matching in core, with `comes_before` for the sort and `names_holding` for the filter, so they can be tested without Qt. ApplicationList already lists applications by name, so it becomes the model the view uses directly. It sorts once with a stable sort by `comes_before`, keeps the matching indices in `shown_`, and rebuilds them in `filter()` between a model reset begin and end.

For that, ApplicationList moves out of the anonymous namespace, and the header forward-declares it in `tavilune` instead of QSortFilterProxyModel. The header comment should now name comes_before and names_holding. Icons stay cached by application index, not by row, so filtering never mixes them up. The empty text should show everything. Tests in core should pin down that prefix matches come first, that ties keep the comes_before order, and that the first shown row is still the one chosen.